The profile document model (parsing, section handling and text syntax helpers) lives in the platform layer next to file I/O. Because of that, any code that only needs in-memory profile work, such as the controls replacement logic, its tests and benchmarks, must depend on platform code. The pure in-memory document should stand on its own, with reading and writing profile files kept as platform concerns.

At present ControlsReplacement works on platform::ProfileDocument and calls platform::profile::EqualsIgnoringAsciiCase from platform/ProfileSyntax.h. The replacement code never touches a file. SectionsToReplace and ReplaceControlsSections only read section names and rewrite sections in memory, so the platform namespace in their signatures is an accident of where the type lives. What really ties the document to the platform is its Load and Save members. I am moving the document and syntax helpers into their own profile namespace and profile/ headers. File access moves to free functions in a platform/ProfileFile.h, taking a path and a document. I prefer that to keeping Load and Save as members under a new name, because members would keep the dependency I am trying to cut.

In this file the change is mechanical: the include path, the namespace on EqualsIgnoringAsciiCase, and the parameter types. The logic and section order stay as they are. Every other caller also has to change. That means the header declarations, FitOf and FitOfFiles, the cli list, diff and problem paths, the tests' using-declarations, and the benchmark's Replace. Those that read files move from document.Load(path) to platform::LoadProfile(path, doc), and the benchmark's Replace also moves from Save to SaveProfile. Existing replacement tests should keep passing with only their includes and using-declarations changed. A build check should confirm the profile code compiles without platform headers.